When 単位 is set to millimetres but the core reads millimetres as metres, the MIF regions and the report come out in metres. The map preview and the report's 地積合計 still assume the drawing's own unit. The result is a preview that does not line up with the regions drawn over it, and an area total scaled wrongly. The map and the report should both use the unit of the output regions. The drawing underneath should be shown scaled to that same unit, and it should be read again whenever changing the unit changes that scale.

Today the preview calls mapPreview->SetMetresPerUnit(MetresPerDrawingUnit()), and ShowReport takes its metres factor from the same function. StartDrawingPreview hands the drawing straight to PrepareDrawing with no scaling. The regions and the report, though, are in whatever unit the core writes. With the metre-reading choice that is metres even when the drawing is in millimetres. So the preview's scale and the area total describe the drawing's unit while the regions are in another, and the drawing layer and the region layer disagree by a factor. The fix is to treat the output unit as the map's unit. That means a MetresPerOutputUnit derived from the choices and the drawing unit, used both for the map's scale and for the report's metres.

I could rescale the regions into drawing units instead. But the report and the MIF are already in the output unit, so bringing the drawing to them is the smaller move. I compute scale = MetresPerDrawingUnit() / MetresPerOutputUnit() once, on the UI thread, and capture it in the background lambda so PrepareDrawing(drawing, scale) does the work off the UI thread. I remember it in drawingScale_, so the unit-change handler can tell whether a new reading is needed. It rereads only when the scale differs, nothing is busy, and an input path is set. The teardown at the top of StartDrawingPreview (cancelling the readings, hiding the report, forgetting lastBuilt_ and builtMif_) becomes ClearMap. The 地図XML path needs to clear the map without starting a drawing reading, and this lets it.

A 地図XML file is always in metres, so the unit handler leaves the map alone while one is open. Tests should pin the scale for each pairing of unit and choice: 1 when drawing and output agree, 0.001 for millimetres read as metres. They should check that the area in the report matches the output unit. They should also check that toggling the unit rereads the drawing only when the scale actually changes.